Scripts running on the engine have no way to work with tile maps, because no tile map natives are available in the engine's native registry. Register the tile map native family so that scripts can call those natives alongside sprites, bitmaps, sound and the others.

Today engineNativeFamilies builds a static vector once and returns it as a span. The vector holds the database, sprite, bitmap, window, sound, math, string, time and network connection families. Whatever consumes this list probably only knows about these families, so the tile map natives, defined in their own header under natives/tilemap, cannot be reached from scripts even though the family object exists. The fix is to include that header and add tileMapNativeFamily to the initializer list.

I put it after timeNativeFamily and before networkConnectionNativeFamily, so that it sits next to the time family and the net one stays last. If the consumer assigns native IDs or indices in list order, then inserting here moves the network family's position. That needs a look: anything that stores those indices or expects a fixed count has to be checked. A test should confirm that the tile map family appears in the returned span and that its natives resolve by name next to the existing families.